The request-reader tests still compare frame command codes with bare numbers such as 18 and use C-style int casts. A reader has to know the protocol table to follow them. The tests should name commands symbolically, so that they read like the protocol and stay correct if the command type is tightened.

In RefusesWhatCannotBeFramed, the loop over refused commands prints `int(cmd)` as the failure message. The later check asserts `frame.cmd == 18`, which is the reboot request. The frame's command field is apparently becoming a named command type across the suite. The sibling tests switch literals to constants such as CMD_SET_REBOOT_MSG and CMD_GET_CENTERID_MSG, and events to ReplyEvent values. So this file should follow suit.

I could keep the literal and cast the field to int. That would hide the meaning, and it would defeat the typed comparison. Comparing against CMD_SET_REBOOT_MSG says what the test expects. It also works whether cmd stays an integer or becomes an enum.

For diagnostics, `static_cast<int>` is the explicit way to print the raw byte. That matters because a plain byte would otherwise stream as a character. The assertions themselves stay unchanged. A refused command still yields no frame, and the empty-payload frame is followed by a reboot frame. Test behaviour should not change.